The file check that downloads missing contingency audios, jingles and commercials blocks the caller until every file is fetched. To keep the window alive it pumps events from inside each transfer. That lets a list refresh or a window close run in the middle of a download, and it leaves the contingency list's cursor parked past the last row. I want the check to return at once and do its downloads in the background, on the normal event loop. The current row must stay where it was. Closing must end the pass cleanly and not start the next file.

Today `AnalisaAudios` walks `cdsContingencia` (or `cdsComerciais`) row by row and calls `BaixaArquivo` for each missing file. Each transfer on `IdHTTP1` runs under an anti-freeze that processes messages while bytes arrive. The tests lean on that: a `QTimer::singleShot` fires "inside the stalled transfer" to call `RefreshContingencyListNow` and `FormClose`. They also check `HttpClient::antiFreezeActive()` afterwards, and they expect the dataset to be at `Eof()` once the walk finishes. So whatever the user does mid-download runs re-entrantly, nested under a call that is still holding the cursor and still intends to move on to the next row.

The root cause is the synchronous shape of the pass, not any single handler. I could add more guards around the nested loop, but every new entry point would need its own check, and the cursor would still be shared between the user and the walk. Instead I'll make the pass asynchronous. It reads what it needs from each row (id and file name), and `LocalFilePath` gets an overload that takes those values directly, so later transfers don't depend on where the cursor sits. Then it returns, and the transfers run one after another as events arrive. This removes the anti-freeze from downloads entirely, which is why those assertions go away in this file and in the first-load tests.

The tests need a way to wait for background work. I'll wrap the common case in a `fileCheck(bool)` helper that starts the pass and pumps until the transfers are idle. There will also be a `pumpTransfers(window)` that returns whether it got there, a `pumpUntil(predicate)`, and a window-side `TransferenciasOciosas()` to ask whether nothing is in flight. A direct `BaixaArquivo` call is now asynchronous too, so the retry part of the failed-file test needs a pump before it reads the file back. Other suites change alongside: the first load now waits for the check to end before requesting its package, and the contingency-list tests use helpers instead of calling the blocking methods.

The cursor expectations flip. After the music-and-jingle pass, `RecNo()` stays at 7, the row the last `addItem` left it on. With `SemInternet` set, the pass makes no request and creates no folder, and the cursor stays at row 1. In the list tests, a check over a non-empty list must leave `Eof()` false. The other behaviour stays as it is now: a failed, truncated or redirected file is skipped without leaving a partial file, unsafe names are never fetched, commercials go under their own folder, and a deleted folder comes back on the next download.

The refresh-during-download test carries the most weight, so I'm rewriting it. It now uses two items. The first one stalls, and the test pumps until `LStatus` shows progress, at which point the grid must be disabled. A refresh then does nothing, and `FormClose` must drop the connection. After the close the pass has to be over: transfers idle, grid enabled again, status cleared. After I advance virtual time, the server must still have seen only the slow file, which pins down "no list, no next file". Both rows stay in the list, and no file lands on disk.

One edge case still needs a look in the implementation: ending the pass on close has to stop the queued work itself, not only the active socket. Otherwise the next file would start once the disconnect is reported. I also need to make sure the first load's package request waits for the download client to be free, and doesn't just wait for the first transfer.